The toolbar layout class carries public members that nothing appears to need: a max-length getter, a priority-list getter, a store-align setter and a can-shrink query. It also scans for "the last control still shown" twice, in the size step and in the fit pass, with two slightly different loops. This dead and duplicated code makes the layout harder to read and to keep consistent. The interface should shrink to what is used, and the scan should live in one place, with no change in layout behaviour.

Right now SizeStep walks items_ backwards for the last control that is ControlVisible() and not InOverflow(), then uses its AlongPos plus Along, or 15 if none is found, before adding RightHandleWidth(). Fit runs its own backward loop using its local shown predicate to pick m. I want one private helper, LastShown(), that returns the last visible, non-overflow item or null. Both callers will use it. SizeStep then becomes a single expression with the same 15 fallback. Before I swap it into Fit, I have to confirm that shown means exactly visible and not in overflow_ at that point. Fit changes the overflow as it goes, and the helper reads overflow_ live. If shown tests anything else, the two would not be equal.

Next come the unused members: MaxLength(), Priority(), StoreAlign() and CanShrink(). The fields behind them stay, because maxLength_ is still set in SizeStep and priority_ and align_ are probably still used inside the class. I'll grep the whole project for callers of each one before removing it. CanShrink's body goes from the source file as well. The comment above HiddenLength then describes only that query.

For tests, the current layout tests should pass unchanged. One case worth pinning is an empty-but-nonempty situation, where every item is hidden or overflowed. In that case SizeStep still has to give 15 plus the handle width, and Fit has to take its no-last-control branch. A bar whose last items sit in the overflow should report a length ending at the last control still shown.